A named lock can be refused in a way the caller never learns about. When another account has already created the mutex and granted only the right to release it, opening still seems to succeed, yet every wait on that handle fails. The lock looks present but can never be acquired. If it cannot be both waited on and released, construction should fail with the usual "OpenMutex returned …" error so the caller can act on it. Lock names should also accept wide strings, so that names with characters outside the ANSI code page are not lost.

Today `real_mutex` takes only a narrow name. It builds a security descriptor with an empty access list and normalises the name with `normalised_mutex_name`. On major versions above 4, a name without a backslash goes into "Global\"; on older systems everything up to the last backslash is dropped. It then calls `CreateMutexA`. If that returns nothing, it falls back to `OpenMutexA` with `MUTEX_MODIFY_STATE` alone. That fallback is the fault. A handle without `SYNCHRONIZE` cannot be waited on, so an object squatted by an owner who granted less gives us a lock that exists but never locks. The reverse case is just as bad: with `SYNCHRONIZE` but not `MUTEX_MODIFY_STATE`, we could acquire the lock and never release it.

I will ask for `SYNCHRONIZE | MUTEX_MODIFY_STATE` in the fallback. Asking for less is exactly the current bug, and asking for more gains nothing, because `CreateMutexW` already asks for every right. When the owner granted less than both, the open fails and the existing exception is thrown. The caller gets a clear refusal instead of a handle that fails on every wait.

Names need to be wide because the log's lock name is probably now derived from the final path of the open file, upper-cased, and may hold characters such as Cyrillic letters. A round trip through the ANSI code page would mangle those. So the wide constructor becomes the real one. The narrow constructor delegates after converting with `CP_ACP`, the same code page the A functions used, so narrow callers name the same object as before. Normalisation gets a wide overload sharing one template, so both forms follow identical rules. The "Global\" prefix is built from characters so it works for either string type. One thing still needs a look: whether `to_wide` can throw something other than `plinth::exception` on an unconvertible name, since narrow callers might then see a different exception type. The header comment should also say the thrown error now means "no handle that can be waited on and released".

The test should squat a name under another owner with three grants: release only, wait only, and both. With either single right, construction must throw exactly "[OpenMutex returned 0x00000005]". With both, the lock must be acquirable, and a second `real_mutex` of that name on another thread must see it as held.